The settings window's information and error messages come from a stock Qt QMessageBox. That box lays out its text in its own way, unlike the other run-time dialogs. A long text can make it wider or taller than the screen. These messages should look and size like the rest of the application's messages, and keep their OK button on screen.

Right now TSettingsWindow::ShowMessageText builds a QMessageBox on the stack. It uses the Critical or Information icon depending on TSettingsMessageKind, the caption comes from QText(ACaptionID), and it runs through RunModalDialog parented on FWindow. So these messages ignore the shared text-layout rule. That rule wraps the text to the room the screen leaves and scrolls text that is too tall, so the buttons stay inside the screen. The result-message routine elsewhere has the same issue, so both should move to one helper rather than each dialog wrapping QMessageBox by hand. I'll call the dialogs unit's ShowPlatformMessage with TMessageKind::Error or Information, Text(ACaptionID), the raw UTF-8 AText and FWindow as the widget to centre over. After that the QMessageBox include in this file is no longer needed, and QText and Utf8ToQString are probably unused here.

Tests that looked for a QMessageBox have to change. Instead they find la_text for the text, la_icon_error or la_icon_information for the kind, and click bt_ok. A settings-window test should pin down the caption, the text and the icon kind for both the error and the information cases.